In the action participants list, a screen reader user who ticks or unticks a participant's allowance check box hears nothing about the change. The new ticked or unticked state should be announced as it happens, the same way other tick lists in the program now speak, so blind users can manage participants.

ActionParticipantsGroup builds its participant list on ui->Lista_uczestnik, a tree widget. It connects customContextMenuRequested to the popup menu and itemChanged to listChanged. The check boxes sit in the participant_column::Allowance column. Toggling one changes the item's check state, but Qt probably tells assistive technology nothing about it when the focus rests on the row. So a user ticking with the keyboard gets no feedback.

The accessibility helpers now offer a way to watch a list's tick column. It reports the change on the focused cell: as the checked state when the focus is on the tick itself, otherwise as the row's description ("zaznaczony" / "niezaznaczony"). I'd rather call that helper than add a second itemChanged handler with its own announcement logic here. The tick-list model elsewhere already uses the same description text, so the wording stays consistent. The call needs the list and the Allowance column index. It goes right after the existing itemChanged connection, and the file needs the AccessibleToggle header included. A test should toggle an allowance on the focused row and check that a listener sees the matching state or description event. Ticks on rows without focus, and programmatic changes, should probably stay silent, but that is worth confirming in the helper.